Serial sessions are missing several standard VISA serial controls. A byte received with a parity or framing error, or a break, arrives as an ordinary byte, so VI_ATTR_ASRL_REPLACE_CHAR and VI_ATTR_ASRL_DISCARD_NULL cannot be honoured. Users also cannot hold or send a break, end writes with a break (VI_ASRL_END_BREAK), read or drive the modem lines, or suspend and resume transmission. Instrument code written for other VISA libraries expects these attributes and behaviours. They should work on serial resources, and degrade sensibly on ports such as pseudo-terminals that have no modem lines.

Today `Apply` puts the line into raw mode with `cfmakeraw`. Nothing tells a good byte from one received in error, so reads have nothing to replace. The fix is to have the kernel mark such bytes with PARMRK and undo the marks on the read path. Once PARMRK is on, a genuine 0xFF arrives doubled, so decoding has to run on every serial read, not only when a replacement is configured. I am putting the decoder in its own small class, `ReceivedBytes`, which rewrites the buffer in place. A pseudo-terminal never marks anything, so the decoding can only be tested directly, with made-up input.

A mark can be split across two reads, so the decoder keeps a state between calls: plain, after "\377", or after "\377\0". A byte following "\377" that is neither 0xFF nor NUL is treated as data. "\377\0\0" (a break) yields the replacement like any other error. NUL dropping happens after replacement, so a replacement of 0 with dropping enabled leaves nothing. This leftover state is why `DiscardInput` on `Transport` must become virtual. The serial override has to reset the decoder when input is flushed, otherwise a stale half-mark would corrupt the next byte.

The replacement character and the NUL flag are set from attribute calls while another thread may be reading. I am making them atomics. The decoder itself is touched only by whoever holds the session's I/O lock. Alongside this, the serial transport needs break control (`SetBreak`, and `SendBreak`, which first waits for output to drain within a deadline), modem-line queries and sets that report failure on ports without lines, and `AllowTransmit` for XON/XOFF-style suspension. Tests should pin down whole and split marks, doubled 0xFF runs, errors and breaks becoming the replacement, and NUL dropping.